On Windows, replacing a file that a reader currently holds open fails. This happens even when the reader shares delete access, as this project's own readers do. The platform test for it is skipped there, so a write can fail whenever something is reading the target. Replacing should work the way it does on POSIX: the name points to the new file at once, and the reader keeps reading the old contents.

Two smaller gaps should be closed as well:
- Opening a folder as a file, or a path under a file, should report "is a folder" and "not a folder", not Windows' generic errors.
- File modification times should be available at full precision.

Today replace_file on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING in a loop. When the error is access denied, a sharing violation or a lock violation, it retries for up to 41 attempts, on the theory that the holder is a short read. That covers fopen-style readers that do not share delete access. It never succeeds against one of our own long-lived readers, though: MoveFileExW cannot replace an open file even when delete sharing is granted. So the loop just times out. The test ReplacesAFileThatAReaderHoldsOpen is skipped on Windows for exactly this reason.

The proper tool is a POSIX-semantics rename through SetFileInformationByHandle with FileRenameInfoEx and the replace-if-exists and POSIX-semantics flags. The sequence is: open the source with DELETE access, pass the target's full path, and let the name move while existing handles keep the old data. MinGW's headers do not declare that class or its flags for our target, so I define them myself as class 22 and flags 0x1 and 0x2. The flags field overlaps the old ReplaceIfExists boolean, so I write the flags word at the start of the buffer instead of going through the struct member. I try this first and fall back on any failure. It is missing on Windows before 10 1709, on FAT, and under Wine 8, and I preserve GetLastError across CloseHandle so the caller still sees the real error.

For the fallback, a held target can still be renamed even though it cannot be replaced. So when MoveFileExW reports a "held" error, I move the target aside to a hidden name beside it (a dot, the name, ".old", the process id and a counter). Then I move the source into place and delete the aside file; Windows completes that delete when the last reader closes. If the second move fails, I move the old file back. Folders and reparse points are never moved aside. The name is briefly missing between the two renames, which is worse than a true atomic replace. I accept that only where the system leaves no other option. If the aside name collides, I retry with a new counter, giving up once the attempt counter reaches 100. The retry loop remains for readers that do not share delete access, since those block every rename.

While I'm in the open path, I want the errors to match POSIX. CreateFileW on a folder gives access denied, so when the attributes say directory I report EISDIR. ERROR_PATH_NOT_FOUND where some existing ancestor is a file becomes ENOTDIR. To find that, I walk parent paths up to the root and let the first one that exists decide. The error-text test then expects "開けません" ("cannot open") instead of "読み込めません" ("cannot read") on Windows, because the failure now happens at open.

The lock stamp compares modification times, and std::filesystem's last_write_time in MinGW only gives whole seconds. So I add modified_time. On Windows it reads ftLastWriteTime, subtracts the 1601-to-1970 offset and scales 100 ns ticks to nanoseconds. On POSIX it uses stat's st_mtim. LockStamp then stores an int64. The cache copy moves from fopen to our own open_file, so its reads share delete access and do not block replacements.

The test should replace the target while a reader is open. It should check that the name reads "new" right away and that the reader still reads "old". Then it should replace once more with no reader and check that the folder holds only "target", so no aside file is left behind. The lock-taken-away test probably has to be skipped on Windows, since a deleted open file keeps its name under Wine and on older Windows.